When the block pass hands runs of tiny cases to line space, the scan waits only briefly before trying blocks again. On AVX2 and SSSE3, line space takes such runs for less. The scan should stay in line space longer after a long run, so time is not lost switching back.

Today, ScanCasesWith sets cases_out_of_blocks from how the block pass stopped. A stop at kOutOfInput ends blocks for good. Any other stop resets the wait to kCasesOutOfBlocks when at least that many cases went by since `before`, and otherwise doubles the wait up to kMaxCasesOutOfBlocks. The block pass now also stops with a new reason, kLongRun, once its blocks run kMaxBlocksInARun in a row. That reason means "line space does this better", not that blocks failed or that the run broke. Runs of tiny cases tend to go on, so a short wait and the doubling would bounce the scan back into blocks almost at once.

On kLongRun I set the wait straight to kMaxCasesOutOfBlocks, the most the pass ever waits, ahead of the existing branches. The other stops keep their logic. AVX-512 sets the limit to UINT64_MAX, so there it never fires. A test should check that a long tiny-case input still counts correctly across these handoffs. It should also check that after a kLongRun stop, blocks resume only kMaxCasesOutOfBlocks cases later.